Task windows that open standard dialogs (file pickers, message boxes and the like) cannot be driven from tests: they always get the real ones. The test desk should hand scripted dialogs to the main window, and it should be able to start a user without the Utilities and Statistics rights. That way tests can cover both the dialog flows and the restricted menus.

The test Desk builds a MainWindow from session, prompts, log and the temp folder, and it leaves Session's rights at whatever they are by default. MainWindow is about to take a Dialogs reference, which it passes into the task context after the app folder. Desk must therefore own something that implements Dialogs. A ScriptedDialogs member, declared alongside PromptRecorder, fits, because the tests can queue answers on it the way they do with prompts. In production, ClientProgram falls back to its own QtDialogs member when no dialogs object is passed in, so the real program keeps the real dialogs. Shell also has to carry the reference on to MainWindow.

For rights, I add a trailing parameter, `rights`, that defaults to true. It sets RightUtilities and RightStatistics together before the window is built, so the menu enablement reflects them. Existing callers keep their current behaviour and only need to be rebuilt. A test should check that Desk built with rights false has mnuUtilities and mnuStatistics disabled.